The three engine tests that check oversized counts are refused before memory is reserved hard-code the same shell memory cap ("ulimit -v 524288") in each command string. The cap should be defined once and shared, so it stays consistent and can be adjusted in a single place.

Right now the Kelo test `CountsTheFilesCannotHoldAreRefusedBeforeReservingMemory` builds its shell command as cd into the folder, then "ulimit -v 524288", then timeout 20 on the program. The Pilo and Fenola tests repeat the same literal. If the way the 512 MB cap is expressed ever has to change, for example on a platform where ulimit -v behaves differently, all three copies have to be edited by hand. I'll move the limit into a shared header, tests/support/memory_limit.h, as kMemoryLimit512. Each command then splices it in through std::string(...) and keeps the "&&" joins on both sides, so the command still reads cd, limit, timeout.

Kelo's test checks only the exit status against kKeloDataError, so that is the only edit there. In Pilo and Fenola, if the program dies before writing anything, taking .back() of an empty line vector is undefined behaviour. So I'll add ASSERT_FALSE(...empty()) before each .back() check, so an empty listing fails cleanly instead.